A popup (MessagePopup, ConfirmPopup and the rest) is currently owned by and centred over whichever panel is active. That is the wrong panel when a callback of a different panel raises it. A popup should belong to the panel whose control callback raised it, whichever panel is active at the time. A popup raised outside every callback, such as the messages shown during start-up, should have no owner and come up in the middle of the work area. Each popup should then appear where the operator expects it, tied to the panel that asked.

Today the popup tests call MessagePopup directly from the test body. PopupBelongsToTheActivePanel makes the second panel active with SetActiveWindow and expects the popup to be owned by, and centred over, that window. PopupWithoutAShownPanelStillComes hides the panel and expects an ownerless popup. Both tests encode the rule "owner = active panel, or none if nothing is shown". That rule is what I want to replace.

The rule fails in a specific case. A panel's callback can run while another panel's window is active, and its popup then lands over a panel that did not raise it. The panel whose callback is running is the one the message is about, so that panel should own the popup. Outside any callback there is no such panel. In that case I don't want to guess from activation or visibility. The popup should stand on its own, centred in the work area. The library side probably needs to remember which panel's callback is in progress while it dispatches, and the popup code has to read that instead of the active window. That part still needs a look where callbacks are dispatched and where popups pick their owner.

To test this I have to raise popups from inside a real callback. I'll add a plain UIR_CALLBACK function, raise_popup, that on EVENT_COMMIT calls a global std::function and records its result in a global vector. It has to be global because the callback signature carries no closure. PopupTest becomes a fixture over Win32ViewTest. SetUp clears the answers. TearDown drops the std::function so no later test inherits it. A helper, from_callback, does four things: installs the callback on the given control through ATTR_CALLBACK_FUNCTION_POINTER, clicks the control's body, settles, and returns the single answer. If the count is not exactly one, it returns -100, so a missing or doubled call fails the comparison instead of passing by accident.

The ownership test inverts the old setup. It makes the first panel's window active, then raises the popup from the second panel's S_CLOSE callback, and expects the owner to be the second window and the popup to be centred over it. That way activation and origin point at different panels, and only the new rule passes. The basic message test moves into a callback on panel_'s V_BUTTON, so its title and text checks still run with an owner present. Its title keeps the " [тест]" mark even though panel windows with a menu bar now carry that mark in the menu bar corner.

The ownerless test no longer hides anything, because visibility is not the criterion anymore. It calls MessagePopup from the test body and expects a null owner. It also checks the horizontal centre against SPI_GETWORKAREA by comparing the sums of left and right, with a tolerance of 4 on those sums. ConfirmPopup and the other popups are still called directly in some tests. Under the new rule they come up ownerless, and I need to check that their expectations do not depend on an owner.

The tests should pin down four things. First, ownership follows the raising panel, not activation. Second, a popup raised outside callbacks has no owner and is centred in the work area. Third, the callback really fires exactly once per click. Fourth, the popup's return value makes it back through the callback unchanged.